During an upload, Ctrl-C is supposed to stop the transfer in order: abort the upload, release the lines and report "interrupted". Today only SIGINT is caught. On Windows, Ctrl-Break is not caught at all, so it ends the process mid-transfer and skips that cleanup. The Ctrl-C catching is also tied to this one command. Both Ctrl-C and, on Windows, Ctrl-Break should lead to the same orderly stop. The earlier Ctrl-C behaviour should come back once the upload is over. Other long operations should be able to share this handling.

Right now RunUpload clears a file-level atomic flag, `Interrupted`, and installs `OnInterrupt` with `std::signal(SIGINT, ...)`. It then runs `RunSequence` and restores the previous handler, falling back to `SIG_DFL` if installing returned `SIG_ERR`. Inside the loop, `RunSequence` checks the flag on each pass. When the flag is set, it calls `AbortUpload`, finishes the display and prints "interrupted: upload stopped, lines released". The loop side is fine. The catching side is the weak part. It only knows about SIGINT, so on Windows Ctrl-Break goes to the default console handling and ends the process before the abort path can run. The code is also bespoke to this file, so any other long command would have to copy it.

I want a small platform object that owns this work. It should install a flag-only handler when it is created and put the previous handling back when it is destroyed. On POSIX it uses a signal handler. On Windows it uses a console control handler, which sees both Ctrl-C and Ctrl-Break. I could just add `SIGBREAK` to the `std::signal` calls here, but that keeps the platform split inside the upload command. A scoped object also cannot forget the restore on an early return.

Inside RunUpload, I construct the watch in its own block around `RunSequence` and pass it in by const reference. `RunSequence` then asks `Requested()` instead of reading a global. The previous handling is back before the final `fflush` and the return. The exit code defaults to `ExitOk` and is then set from the sequence. The file can drop `<atomic>` and `<csignal>`. The lock-free static_assert and the `extern "C"` handler move into the platform code, and the Windows and POSIX implementations still need writing there.

Edge cases: the flag has to start false for each new watch, matching "since the watch began". Only one watch may exist at a time, so nesting is a misuse. On POSIX, installing can fail, and restoring must handle that the same way the `SIG_ERR` fallback does today. Tests should pin down that `Requested()` is false on a fresh watch, and true after raising SIGINT (or generating a console Ctrl-Break event on Windows). They should also check that the earlier handler is back after the watch is destroyed, and that an interrupted upload still takes the abort path and exits with the interrupted error.